The vbf module's factory refuses every class ID it is asked to create. It falls through to the refusal routine, so scanner, cascade, bit-parameter, sequence, local-scanner and local-scan-info objects cannot be instantiated by ID, for example when a stored detector is read back. These classes should be creatable through the module's factory like other registered classes. Unknown IDs should still be refused as before.

Right now vbf_create goes straight to ebs_refuseCreation for any classIdA. It passes the class table, kNumberOfClasses and kNotCreatable, so even concrete classes the module registers can't be built generically. The scanner and related classes now have real implementations. vbf_Scanner, for example, has rawInit defaults, assignment, and versioned read/write. The factory needs to hand them out. I'll add a switch on the raw IDs 0x416001, 0x416003, 0x416004, 0x416008, 0x416013 and 0x416026, returning a new vbf_Scanner, vbf_Cascade, vbf_BitParam, vbf_Sequence, vbf_LocalScanner and vbf_LocalScanInfo respectively. This needs includes for the BitParam, Feature, LocalDetector, LocalScanner and Scanner headers. Cascade, Sequence and LocalScanInfo are probably declared in one of those; I still need to check that. Anything not in the switch breaks out and reaches the existing refusal call, so unknown or abstract IDs keep their current error path.

Keeping the refusal as the fallback, rather than replacing it, keeps its diagnostics for bad IDs. I should also check that none of the six IDs appears in kNotCreatable. Tests should create each ID, confirm that pid() of the result matches the expected row (vbf_Scanner uses vbf_classIdArrG[0x01]), and confirm that an unlisted ID is still refused.